The expression header does too much. It defines the error type that parsing and evaluation throw, the interface records use to supply fields, and the nested node and name-slot types. Because of that, the parsed-tree header has to include the whole expression header. Code that only needs to throw an expression error, or only needs to supply fields, pulls in the expression class and the stack-capture header with it. I want each of these pieces to be usable on its own, with the tree and slot types owned by the internal namespace. Users who include the expression header should see no change in behaviour.

Today the expression header declares ExpressionError, which derives from std::runtime_error and os::RaisedError and captures the stack at its return address. It also declares the FieldSource interface with its optional layout fast path (layoutId, fieldPosition, fieldAt, newLayoutId). Node and NameSlot are nested inside Expression. The node header therefore includes the expression header so it can define Expression::Node and Expression::NameSlot, and the evaluator, the date-span filter and the functions all spell out Expression::Node. The dependency runs backwards: the low-level tree depends on the public façade.

My plan is to move ExpressionError and FieldSource each into their own header. The expression header keeps including both, so existing users still compile. Node becomes a plain struct in vz::table::expr, and the node header then only needs value.h. NameSlot, which carries a layout id, an optional position, a variable pointer and a generation, also goes into the expr namespace. It gets its own header, because the expression, the evaluator and the filter all hold a vector of slots, and none of them should depend on the tree to get one. In the expression header I only need forward declarations of expr::Node and expr::NameSlot. A shared_ptr member to an incomplete type is fine. A std::vector of an incomplete NameSlot is more delicate, though. The copy, assignment and destructor are already declared out of line, and expression.cpp now includes the name-slot header, so those functions see the complete type. I should still check that no inline member of Expression instantiates the vector operations. An alternative would be to keep the types nested and just forward-declare them, but that would keep the node header tied to Expression. Moving them into expr is cleaner.

Everything that used the nested names has to follow. In the evaluator and its header, the `using Node = Expression::Node` alias goes, and the signatures and slot vectors use the expr names. The functions file changes its node parameters the same way. Both .cpp files must now include the error header explicitly, because they will no longer get ExpressionError through the node header. The filter header takes expr::Node and expr::NameSlot. Any other file that named Expression::Node, or relied on the node header for FieldSource or ExpressionError, probably needs a look too.

Nothing should change at run time. A test should compile the expression header on its own and, separately, the error and field-source headers. It should also pin down that compiling a bad text still throws ExpressionError with the right position, and that a layout-aware FieldSource is still read correctly across several records.